When the new state needs a linear-phase kernel that takes a while to build, as on a slow or busy computer, the state-fade gate gives up after only a quarter of a second of extra silence. It then fades back in on audio that does not yet play the new state. A late kernel should get more time, up to a second beyond the hold. A missing answer should still give up after a quarter of a second.

Today, in `StateFadeGate::process`, while the applied state's audio is not ready, the gate counts `unreadySamples`. Once that passes 0.25 * fs it sets `readyGaveUp` and fades in on whatever plays. That same quarter second also serves as the give-up time when no answer comes, and the class comment states both as one limit. The two cases differ. No answer probably means the message thread missed the request, so waiting longer is pointless. A late kernel is real work that is still running, and a quarter second is too short on a loaded machine. I am splitting them: a `maxUnreadySeconds` constant of 1.0 for the unready wait only, leaving the no-answer path at a quarter second. I am not making it configurable, because a fixed bound keeps the gate simple and testable. The comment also needs rewording to describe the two limits separately.

The test `HoldsSilenceUntilTheNewStatePlaysAtMostAQuarterSecondBeyondTheHold` gets a new name, and its cap cases change from 12000 to 48000 samples at 48 kHz. That pins the full second for both block sizes 1 and 512. One of the ready cases should fall between the old and new limits, so 30000 samples at block size 512 proves the gate now waits past the old quarter second. Keeping 4800 at block size 1 covers a short wait. The loop cap must grow from 48000 to 96000, because the hold plus a second of silence no longer fits in one second of output. The existing give-up test for a missing answer should still pass unchanged.